The single-file render benchmarks (report+plot and quiet) give jumpy numbers on shared machines. One render takes about a third of a second, so one slow moment can set the reported row. They should give stable, trustworthy timings.

Right now the two renderOneFile benchmarks, "render/stereo-NORMAL/report+plot" and "render/stereo-NORMAL/quiet", are registered with only a millisecond unit. They get Google Benchmark's default minimum time. A render takes roughly a third of a second, so with the default budget each repetition probably averages only a few iterations. On a shared machine, one stall then skews the whole repetition, and that is the noise we see.

I'll ask for at least 1.5 seconds per repetition, so each one averages several renders and a single slow spell is diluted. I'd rather do this than add repetitions, because that only adds more short, noisy samples. I'll leave the batch10 benchmarks alone here and check their existing settings separately. It is worth checking that the total suite runtime stays acceptable and that the reported per-iteration time is unchanged in meaning.